Label and alignment code is full of bare numbers: fonts 1 to 6, 0 for the gadget's own font, alignment masks 3 and 12 with values 1, 2, 4 and 8, a button's private "5" for centred, a group's `Font(2)`, and a -1 meaning "consumed" from `HandleEvent`. Applications pass the same alignment and font numbers, so they need public names whose values never change. Several gadgets also repeat the "bind the label's underscored key" code, each in a slightly different form. I want named values in place of the numbers and one shared way to bind a label's shortcut, with no change in behaviour.

The text code marks each parsed part with a font number: 0 means the gadget's own font, and 1 to 6 mean the configuration fonts that the `{FONT_...}` tags select. The `kFontTags` table, `fontAfterTag`, the font selector's `n >= 1 && n <= 6`, the `ownFontOnly` test and the `measured` shortcut in `draw` all use these bare numbers. `textTop` and `lineLeft` mask `adjust` with 12 and 3 and compare the result with 4, 8, 1 and 2. None of this is wrong, but a reader has to count to check it, and the numbers mean the same as those an application passes to `Adjust` and `Font`.

The public headers are gaining `ALIGN_` constants, `FONT_` numbers and `HE_` results, with static_asserts that fix the values of the `FONT_` and `HE_` names. So I can write these sites in terms of those names and be sure the values stay put. `ALIGN_VCENTRE | ALIGN_BOTTOM` is 12 and `ALIGN_HCENTRE | ALIGN_RIGHT` is 3, so the masks do not change. The table becomes `FONT_GADGET` through `FONT_MENU`, which are 1 to 6. The selector's range becomes `FONT_GADGET..FONT_MENU`. That still leaves out `FONT_HELP` (7) and 0, exactly as before, so a tag can never reach the help font.

For the part's "own font" I use a local `kOwnFont = 0` and not `FONT_DEFAULT`, even though both are 0. `FONT_DEFAULT` is the library's fallback font, which no setting names. A part's 0 means "whatever font the gadget itself has", which is a different thing. Sharing the name would suggest that a part with no tag is drawn in the fallback font. I also reword the comments on `gtxt_part::font` and on `select` so they describe the range by name.

Binding the shortcut is the other repeated piece. Group, selknob, checkbox and button each call `gfx_text::ShortCut` and, only for a non-zero key, call `ApplyKey(key, 0)`. Checkbox's comment explains why the zero test matters: a zero key would only fill the queue of shortcuts waiting for the window. I am adding `kt_internal::bindLabelShortcut` in this file, next to `plainLabel`, and keeping that zero test. Each gadget then includes `labels_internal.h` and calls the helper.

Two call sites need care. `group::Add` used to guard against a null `label` before calling `ShortCut`, and the helper has no such guard. I still need to confirm that `ShortCut` returns 0 for null; if it does not, the helper must check for null itself. Selknob used to pass `selknob_private->text()` and will now pass the raw label. I need to check that these give the same shortcut, especially when the label is null. In the same pass, button drops its `kCentred = 5` for `ALIGN_CENTRED`, group uses `Font(FONT_GROUP)` and compares with `HE_CONSUMED`, and the `gfx_text` doc comment points to the `ALIGN_` values.

The static_asserts pin the numbers at compile time. At run time, tests should confirm several things. Each `{FONT_X}` tag still selects its configuration font, and `{/FONT}` returns to the gadget's own font. Text still lands in the same place for every combination of horizontal and vertical alignment. A label with an underscore still binds its key on a button, checkbox, selknob and a group member. A label without one binds nothing, and `group::Add` with a null label still works without a crash.